Every place that mirrors Python's `for k, v in mapping.items()` hand-writes the same loop: get the iterator, unpack each pair, check for a pending error. `py_homophones_pos` repeats it again. I want one shared, reviewable form. Callers should be able to name "items" with a plain C string or an interned str.

Right now `py_homophones_pos` builds an iterator over `raw.items()`. It pulls each pair with `PyIter_Next`, unpacks it into `key_obj` and `value`, then checks `PyErr_Occurred()` after the loop. That loop is correct: the items iterator owns what it hands out, so a finalizer that mutates the dict surfaces as a RuntimeError. But the same boilerplate lives in `init`, `forward`, `invert_ids` and `morphology`. The header already declares a `for_each_item` helper that does exactly this. It only takes a `PyObject*` name, though, and this caller passes the literal "items".

So I'm making the helper's name parameter a template type, accepting either a str object or a C string, and folding every copy onto it. The body now receives borrowed `PyObject*` key and value that the helper keeps alive for the iteration. The body should just split the key and `setitem`, and the trailing error check moves into the helper. I still need to confirm that `call_method` has overloads for both name forms.

A test should pin down three things: output matches the old loop for a normal dict; a non-pair item raises the unpacking error; and an exception inside the body propagates.